Scratch buffers that may hold secret text get cleared in several different ways across the code. Some use the Windows zeroing call, others hand-written volatile stores. Every such buffer, including the narrow and wide line buffers in PipedText::fillLine, should be cleared through the project's one wiping routine, so the guarantee lives in a single place.

In PipedText::fillLine, the narrow byte array and the wide wchar_t array are each cleared with SecureZeroMemory on their data and sizeof. The output buffer just beside them already goes through wipe(out). So this one function mixes two clearing mechanisms. Elsewhere, volatile stores clear single values and word spans. I want every one of these to route through wipe, so that whatever keeps the stores from being elided is defined once. That also stops hand-written volatile stores from being the thing that portable helpers like the UTF-16 and hash code depend on.

For arrays of non-byte elements, I pass std::as_writable_bytes(std::span(x)) so the byte count comes from the span and not from a separate sizeof. For wide, that covers every wchar_t in the array, the same byte count sizeof gave. Files that don't yet include the wipe header need it added. Tests should check that each buffer is zero after use.